The tests that launch a separate Chromium for remote-debugging scenarios leave its helper processes (renderer, GPU, zygote and the like) running after teardown. Only the main browser process dies. Stray helpers pile up across test runs and can hold on to the temporary profile. Teardown should take down the whole browser process tree and wait until it is gone.

At the moment, RemoteChromium's destructor calls m_process.kill() and then waitForFinished(5000). That sends SIGKILL only to the top-level Chromium PID. Chromium spawns its own helper children, and a SIGKILL to the parent gives it no chance to clean them up, so they are orphaned. To reach them, I start the browser in its own process group: setChildProcessModifier runs ::setpgid(0, 0) in the child before exec, which makes the browser PID the group id, and the helpers inherit that group. On teardown I build a cdp::ProcessGroup from m_process.processId(), send SIGKILL to the whole group, let QProcess reap its direct child, and then wait up to 5s for the group to empty. Putting the browser in its own group also means the signal cannot hit the test runner itself.

The same fixture exists in a shared test-support file, so it needs the same two edits there, using std::chrono::seconds(5) in place of the 5s literal. This file needs <unistd.h> and the ProcessGroup header. A useful test is to check that no process is left in the browser's group once the destructor returns.